The calculator window's equals button shows its "=" picture in hard-coded black. In a dark palette the button background is dark, so the sign all but disappears and the button looks blank. The sign should be readable in a dark palette, measured the same way as the other themed texts (a contrast of at least 4.5:1 against what it sits on). In a light palette it should stay the black sign it has always been. The sign should also follow a palette change made while the program is running, not only the palette at start-up.

Right now EqualsGlyph paints two 10 x 2 bars into an 18 x 18 transparent pixmap with Qt::black. TRPNcalc's constructor calls it once and sets the result as SpeedButton1's icon. Because the colour is fixed and the pixmap is built only once, nothing reacts to the palette. A dark palette therefore gives black bars on a dark button. The project already has a theme derived from the QPalette for every colour drawn beyond the palette's own roles, so this picture belongs there too.

My plan is to add a glyph colour to Theme. In makeTheme it becomes the palette's ButtonText for a dark palette and plain black otherwise, so light palettes look exactly as before. EqualsGlyph takes that colour as a parameter, and the constructor passes ThemeOf(this).glyph. I considered pulling ButtonText straight from the widget's palette inside EqualsGlyph. That would change the light look whenever a light style's ButtonText isn't pure black, and it would also bypass the one place that decides the program's colours, so the theme is the better home. The theme header's summary comment should mention pictures on buttons and the black equals sign.

An icon built from a pixmap does not repaint itself when the palette changes. So TRPNcalc needs a changeEvent override, declared protected in the header, that first calls QWidget::changeEvent. Then, when IsPaletteChange(event) is true, it rebuilds the icon from the current theme. The test that switches the palette should grab SpeedButton1 after the switch, sample a box inset 4 pixels from the button's edges, and require at least 4.5:1 contrast. That covers both the dark colour and the rebuild on palette change. The test needs the calculator header and QToolButton included.